Connection has two functions that do nearly the same thing. SendInRound and SendAhead both put a statement into the current round, count it, and close the round once it reaches its bounded size. The only difference is that SendAhead also records a slot for a read sent ahead of its reading. Because the round logic lives in two places, the two copies can drift apart. The class should have one way to send a statement into a round, and it should also cover reads sent ahead, with no change in behaviour.

Today SendInRound starts the round, calls the given PQsend… wrapper and raises on failure. It then increments sent_, and either finishes the round and returns the statement's result for an answered statement, or closes it at kRoundSize and returns null. SendAhead repeats the same steps, except it never answers. Between the send and the increment it also pushes the pair (sent_, slot) onto awaiting_ and marks slot->pending. My plan is to fold SendAhead into SendInRound through an optional AheadSlot* argument that defaults to null. When a slot is given, it is recorded at that same point: after the send succeeds and before sent_ moves. That keeps the recorded index as the statement's position in the round. The existing callers keep compiling unchanged thanks to the default, and Query::Ahead becomes SendInRound(&SendThunk, this, false, &ahead_). I am not adding a second overload, because that would bring back the duplication I want removed.

One edge case is a slot passed together with answer set to true. The statement would be registered in awaiting_ and FinishRound(true) would run right away. Only Ahead passes a slot, and it passes false, so that is fine for now. Still, the header comment should say the slot applies when there is no answer. The AheadSlot struct has to be declared before SendInRound in the header. Its comment moves onto the struct. Tests should confirm that ahead reads still deliver their results and that the number of server rounds per save is unchanged.